Reading and writing the program image's little-endian fields is spread across ad-hoc helpers. There is a memcpy-based 32-bit loader and storer, an append helper used by the writer, and a separate ELF lookup that copies raw bytes into host integers and assumes the host is little-endian. Each caller repeats offset arithmetic and range checks in its own way. I want one small, byte-order-independent way to load and store little-endian words of any unsigned width. The header should be left with only what still belongs there: bounds checks, fixed-place word access and hex formatting for messages. Results should not depend on host byte order, and parsing should be consistent.

Today `loadU32` memcpys four bytes into a local array and then assembles them with shifts, and `storeU32` does the reverse. The memcpy adds nothing, because the shifts already make the result independent of alignment and host order. `appendU32` pushes four bytes onto a vector for the writer. Elsewhere the inspector's ELF reader has its own `load` template that memcpys straight into a `T`, with a comment admitting it relies on the host being little-endian. So there are two different philosophies, and one of them is wrong on a big-endian host.

I'll replace the 32-bit-only code with a pair of templates, `loadLittle` and `storeLittle`, constrained to `std::unsigned_integral`. They loop over `sizeof(T)` bytes, so the same code serves 16-, 32- and 64-bit fields. `loadU32` and `storeU32` stay as thin wrappers, because fixup patching (for example `put32` in the native code file) still stores words at places already checked with `fits()`. Parsing itself moves to a cursor type in byte_cursor.h. That keeps offset tracking and error naming in one place, instead of callers computing `offset + 8` and calling `loadU32` again just to build a message. Because the writer switches to a sink and field writer, `appendU32` loses its last users. So it goes, along with the `<vector>` and `<cstring>` includes.

One edge case is the `uint8_t` shift. In `loadLittle`, `T(p[i]) << (8 * i)` promotes to int when T is narrower than int, so the cast back to T matters. The shift amount always stays below the width of T, so no shift is undefined. In `storeLittle`, the `value >> (8 * i)` shift is likewise within range. Both functions are constexpr, which allows compile-time checks.

Tests should pin down round trips for 16-, 32- and 64-bit values, including the patterns 0x01020304-style and all-ones. They should also check that bytes land low-first. The existing `loadU32` and `storeU32` callers should still produce the same bytes as before. I still need to confirm that nothing else in the project calls `appendU32` or relies on the dropped `<vector>` include arriving transitively.